The batch runner decodes input on several threads by cutting it into slices after line ends, and a test already pins that down. Writing output is still done in one pass over the whole text, which is slow on large files. The writer should encode blocks of lines on several threads too. For every supported encoding (UTF-8 with and without a byte-order mark, Windows-1252, UTF-16 LE and BE) and every line break, the bytes must be exactly those of the whole text encoded at once. Any difference at a block boundary would corrupt users' files without warning.

Today WriteLines takes a device, the lines, an encoding, whether to write a mark, and the line break, and writes the encoded text. The existing test in this file forces the decoder onto 2, 3 and 4 slices with TParallelOverride and checks that the lines, encoding and line end match the single-slice result. Nothing checks the writer that way. Once encoding is split into blocks of lines handled on several threads, the bytes have to match a one-shot encode of the whole text joined with the line break plus a final break.

The risky places are where the split can show. A mark must appear only once, at the very start, and never at the head of a later block. A line break must sit between every pair of lines and after the last one, with none missing or doubled where blocks meet. Narrowing is probably fast for ASCII runs, so it matters what happens when a run is longer than its block and then ends in a character outside ASCII. That includes one above U+7FFF, where a signed 16-bit check could go wrong, and for Windows-1252 the euro sign, which maps to a single byte outside Latin-1. For UTF-16, a lone high surrogate must be written as it is, not replaced, and a block edge must not pair it with a neighbour.

I test the writer on its own output rather than on a round trip through the decoder, so a mistake on one side cannot hide one on the other. I reuse sampleLines and encode, add the edge-case lines above, and repeat the set until there are at least 80000 lines. That gives several rounds of blocks for every slice count. Then I write into a QBuffer under TParallelOverride for 1 to 4 slices and compare the bytes with the expected result. One slice is included as the baseline. The mark flag follows the encoding: it is on for everything except Ansi and Utf8NoBom.

The data rows pair each encoding with one of LF, CR LF and CR, so all three break shapes are exercised. The test needs QBuffer included, and the file's opening comment should now describe the writer as well as the decoder. The writer itself still needs its block-parallel path. That path has to go through the same parallel support the override controls, or this test would never actually run it on more than one slice.